Several tests seed or read back files by hand, each repeating QFile open, write and compare boilerplate. Some skip checking the write, such as the old-results seeding in the full-disk export test. I want one consistent, checked way to set up and inspect file contents, so the tests stay short and a failed write fails the test.

In appendCutsOffATornLine the test opens a QFile for writing, checks the open, compares the written size to before.size() and closes it. Later it reopens the same QFile object read-only to compare readAll() against kept plus the encoded next record. The label job history test and the history export test repeat the same seeding with slight differences. The export one does not even verify the write result. This drift is why I want shared helpers: writeFile(path, bytes) and readFile(path), which verify inside and fail the test on error.

Because QVERIFY and QCOMPARE return from the enclosing function, the helpers probably need to be usable from test slots and other files. They likely belong in a shared test header, and that still needs a look. The export test passes a string literal, so writeFile should take a QByteArray. readFile must read the whole file. The assertions themselves stay the same. This test should still pin down that a torn trailing line gets cut to kept before the new record is appended.